The ext group-descriptor `field` lambda in ExtRegions is wrapped over three lines, though it fits on one line within the project's line length. The Iconv call in the UTF-16 conversion code has the same wrapping. The wanted outcome is one-line forms that match the current formatting style, with no change in behaviour.

Today `field` in ExtRegions reads a 32-bit little-endian value at offset `lo` of the descriptor `d`. When `descSize >= 64`, it ORs in the high half from `lo + 0x20`, shifted left by 32. The lambda body is split across lines even though it fits on one. This looks like leftover wrapping from a narrower column limit, and the Iconv call in Utf16ToNarrow has the same pattern.

The point is to change layout only. I keep the expression token for token: the same `LE` calls, the same `descSize >= 64` ternary, the same shift and operand order. That way `blockBitmap`, `inodeBitmap` and `inodeTable` are computed exactly as before for 32-byte and 64-byte descriptors. No new test is needed. The existing region tests for ext images with both descriptor sizes should pass unchanged, and the formatter check should report this file as clean.